The "Nuovo schema" dialog cannot ask for a puzzle at a chosen level. Generating one at a level is slow, and while it runs the window must keep responding, and Esc must be able to stop it. A run stopped that way should report that it was interrupted, not fail silently.

Right now GeneraALivello, on the calling thread, collects the rated candidates in order. It does this by blocking on pronto.wait until esiti holds the result numbered fatti + 1. A window calling it would freeze until that result arrives, and there is no way in for an Esc press. I want RichiestaLivello to carry an optional callback. When it is set, the waiting loop uses wait_for with 20 ms slices instead of one unbounded wait. Between slices it releases guardia, calls the callback, takes the lock again, and stops when the callback returns true. Releasing the lock around the call matters because the callback pumps window events, and worker threads need guardia to post their results.

When the callback is absent, the plain wait stays, so existing callers behave as before. A stop marks e.Interrotta and breaks out of the loop, the way I want the time limit to act. How the workers are joined after that break still needs a check. A test should cover three things: a callback that returns true ends the run with Interrotta set, a callback that always returns false still produces levels, and a null callback keeps the blocking path.